When a test case fails at run time, the traceback it shows names the program's private working file and folder, not the file the user is editing. Compiler messages already use the user's file name. Run-time errors should too, so that users can tell which file and line failed.

Today `PreparedProgram::prepare` writes the code to `solution.<ext>` inside a private temporary folder. `caseResultOf` copies the program's decoded standard error straight into `result.message`. A Python traceback therefore names that working path, for example a `File "…/solution.py"` line. `PrepareOptions::sourceName` already tells compiler messages what name to show, and they never reveal the working folder. Run-time messages simply never got the same treatment.

My fix is to have the prepared program remember both names, the working file and the name the user knows, falling back to the working file when `sourceName` is empty. Then I pass standard error through the same kind of renaming, `withUserFileName` with the folder path, before it is stored. That means two new members in the header and an update to the `sourceName` comment there. I rewrite the text rather than run the program under the user's file name, because the working folder layout should stay private and consistent. A test should check that a case that fails at run time shows `File "echo.py", line 1`, and that the finished signal still reports its messages and that every case ran.